Today an open MIDI input or output can only say whether it is connected or not. "Not connected" means the sound system itself has gone and the port must be reopened. There is no way to tell that only the far end went away, for example a synth program that quit or a device that was unplugged, while our port is still registered. A caller also cannot tell which sent messages may still be lost.

We want three things. An open connection should report whether its peer or the whole system is gone. It should reconnect to the peer by name when the peer returns. And it should say how many accepted messages have not yet left, so the caller knows what a disappearance would lose.

Right now `OutputConnection` and `InputConnection` each declare their own virtual `Connected()`, defaulting to true. That method can only express one thing: the carrying system (the server) has stopped. A port whose peer stopped still looks connected. As a result, `Send` probably reports success for messages that go nowhere, and nothing tells the caller that reopening is unnecessary because the peer may come back under the same name.

I'll pull the shared part into a `Connection` base class with a three-valued state: connected, peer gone, system gone. I'll keep `Connected()` as a non-virtual convenience derived from `State()`, so existing callers keep compiling. The same base class gets a `Relink()` for callers that can't wait for the back end's own reconnection; its default just returns the current state. The output side gains `Undelivered()`, which defaults to 0. I won't use a plain boolean plus a second flag, because the states are mutually exclusive and the recovery paths differ: one reconnects by name, the other needs a reopen.

The back ends must then override `State` and `Relink` instead of `Connected`. That means the JACK ports and the virtual test back end, and anything else implementing these interfaces still needs a look. In the virtual back end, a message in flight when the peer stops or the system goes is dropped. The JACK send comment notes that messages queued before the peer went wait for it to come back.

Tests should pin down four things:
- the peer stops and the state becomes peer-gone while our ports stay open;
- `Send` is refused and `Relink` stays peer-gone while the peer is away;
- after restart under the same name, the connection comes back by itself and traffic flows both ways;
- messages accepted while the server runs no cycles count as undelivered until it resumes.